The bucket sieve now works in positions on the wheel rather than in numbers. For each set bit b of words[i] it needs first + 64·i + b as a 32-bit value. Today the only way to get these is the scalar loop, which pulls bits out one at a time and is slow on the dense, small-prime words. On processors with AVX-512, collecting these positions should run as fast as the existing 64-bit survivor collection. The results must match the scalar loop exactly, and the same word and room contract applies.

Each call on an instruction set now goes through collect_on_the_wheel. With avx512 selected it should land in an AVX-512 kernel beside collect_survivors_avx512, and with avx2 in collect_on_the_wheel_avx2; otherwise it falls back to survivors_loop::collect_on_the_wheel. The scalar version works through collect_into with positions_with_end, an identity table, and step 64. So the value of bit b is just b. That means the vector kernel needs no lookup table at all. The indices 0 to 63 serve as the bytes to compress: _mm512_maskz_compress_epi8 with the word as mask packs the set positions in order. Widening each 16 bytes to 32 bits and adding a running base vector, which starts at first and grows by 64 per word, gives the output. The byte compress needs avx512vbmi2 as well as avx512bw.

Most words below 2^32 hold at most 16 survivors. So I always store the first sixteen without a branch. Only when the popcount exceeds 16 do I spill the packed bytes to an aligned stack array and widen the further groups of 16. Stores run past n, and for a zero word they write sixteen junk values, but taken.numbers advances only by the popcount. This is sound only because the loop keeps the scalar loop's guard that room - taken.numbers is at least 64. Up to 64 values per word then always fit. Unlike the scalar loop, I don't skip zero words; the base still advances every word. The sums are 32-bit, so probably the caller has to keep first + 64·count within 32 bits. I should check that at the call site.

A test should compare this kernel against the scalar loop on random words, all-zero words, all-ones words and words with exactly 16 and 17 bits set. It should cover room values near 64 to check where the loop stops, and it should check both the returned words and numbers counts.